Several source files each keep their own private helper that turns a tag header's fixed-size, possibly unterminated name field into a string, and some also keep their own four-character-code formatter. These copies should be replaced by one shared way to read a header's name, so the files cannot drift apart.

In this file, NameOf builds a string from h.name using strnlen bounded by sizeof h.name. This keeps the read inside the field when the name fills it with no terminator. CheckCommand uses it for the "ok: tag file" line. Another file has the same body under the name TagName. The mesh editor open-codes it with assign for colorMapName, and it also has its own FourChars helper. I want one shared TagHeaderName declared next to TagHeader, and I will drop the local copies. Keeping the bound on the field size is the key edge case: a full 32-byte name must not run into the next field.

Here I only remove NameOf and call TagHeaderName in its place. CodeText stays local, because it keeps zero bytes as they are, while the spaced formatter swaps them for spaces. Changing it would alter what the check command prints. A test should cover a name that fills the whole field, a shorter terminated name, and confirm the check output is unchanged.